When a message-box check in the class editor tests fails, the output is hard to read. Each box is recorded as a line of bare enum numbers joined by pipes, for example "2|Erreur|…|1024", so you have to look up what the icon and button values mean. The same formatting is also written twice, once for expected values and once for what was seen. I want a recorded message box to read naturally, with the icon and button names spelled out, and produced in one place so every test describes boxes the same way.

Right now the test builds its expected strings with a local `box()` helper. It formats the icon as its integer `QMessageBox` value and picks the title from that value: "Méthodes << Set >> - << Get >>" for a question and "Erreur" otherwise. It then appends the text and the buttons as an integer, defaulting to `QMessageBox::Ok`. `answering()` repeats the same "%1|%2|%3|%4" format over each `ModalAnswerer::Seen`, using `seen.icon`, `seen.title`, `seen.text` and `seen.buttons.toInt()`. The two sides agree, but only because they are written identically. When they differ, QCOMPARE prints numbers like the Information or Warning enum value and a combined button mask, and those have to be decoded by hand.

The cause is that the test owns the rendering of a message box instead of the thing that records it. I want the description to come from the recorded box itself, as a summary on `Seen` that names the icon, title, text and buttons readably. Then `answering()` just collects `seen.summary()` for each box, and no other test needs to rebuild the format. I could keep `box()` and add a lookup from enum values to names inside this file. But that leaves the formatting split between the test and the answerer, and any other test that inspects boxes would need its own copy. Putting it on `Seen` is the single place.

With readable output, the expected side becomes plain strings. For the error boxes I keep a small `error(icon, text)` helper, because they all share the "Erreur" title and a lone Ok button. It produces "Warning | Erreur | … | Ok" or "Information | Erreur | … | Ok". The `Info` and `Warn` integer constants go away, and `keepArgument` becomes a Warning error. The one question box in `accessors()` has a different title and buttons, so I write it out in full as "Question | Méthodes << Set >> - << Get >> | Voulez-vous que VNL génère automatiquement les fonctions d'accessions ? | Yes|No". The helper no longer needs to guess the title from the icon.

The separator is an edge case. Fields are joined by " | " with spaces. Several buttons, though, are joined by a bare "|", as in "Yes|No". The summary must produce exactly that, or the question comparison fails. Button names should also come out in a stable order, so Yes comes before No. The icon names must match the spelling I use here: "Warning", "Information", "Question". Accented text and the « » quotes pass through unchanged, and the summary must not escape or trim them.

Outside this file, `ModalAnswerer::Seen` needs the summary method that produces this format, probably by mapping the icon and the standard buttons to their names. Any other test that formats `Seen` fields by hand probably should switch to it, and that still needs a look. The `refusals_data` rows, the empty-name check in `classLifecycle` and the accessor question all move to the new strings, but what they assert stays the same.

The existing comparisons are the test. The refusal rows cover both Information and Warning boxes, including two boxes in one action for the attribute with no name and no type. `classLifecycle` checks a single Warning. `accessors` checks a Yes|No question, or no box at all when automatic accessors are on. Together they pin down the icon names, the Ok and Yes|No button rendering, the field separator, and the order in which boxes are recorded.